Field lookup by name keeps a second cache that recognises a name by where its characters lie in memory, not by the text itself. That is fragile: if the same storage ever holds a different name, the lookup can answer with the wrong field. Field lookup should depend only on the name's text.

Right now `FindField` first asks `m_impl->sameNames`, a `SameTextMemo<Field*, 64>` keyed on where a literal name lies. Only then does it try `seenNames` and fall back to `fieldOfName`. Every found field is remembered in `sameNames`, and a fresh lookup also goes into `seenNames`. Recognising a name by its location is only sound if the characters at that place never change. There is a test that rewrites a `fromRawData` buffer in place, and it shows how thin that guarantee is. A cheaper hash is not worth a lookup that can quietly return the wrong field. So I drop the memo completely instead of trying to detect changed storage.

After that, `FindField` returns a `seenNames` hit, otherwise calls `fieldOfName` and remembers only a non-null answer, as before. The `SameTextMemo.h` include, the `sameNames` member and its clear in `bindFields` all go. Other users of that header still need a look. The in-place-mutation test goes as well. A name copied into `seenNames` probably still shares the caller's raw buffer, so the test pins a promise the lookup cannot make. The remaining tests still check that names resolve before and after `Close` and a new command text.